Syncing has only been tested against a server that reports each calendar's tag and supports sync by token. Some CalDAV servers do neither, and we have no proof that two homes sharing such a server still exchange edits in both directions, or that a sync with nothing changed says "nothing to do". Such a server should work just as well: changes should be found by the tasks' ETags alone.

Today every test home points its account at the Radicale server's own URL, because `Home::open` sets the account from `server.url()`. Radicale tells the calendar's tag and answers sync-collection reports, so the fallback that finds changes by comparing each task's ETag is probably never exercised. To reach it I put a proxy in front of the server. It is a Python script, found through the `PLAIN_SERVER_PROXY` path. It forwards to the server's port, probably hides the tag and refuses the sync report, and prints a line whose second word is the port it listens on. The test reads stdout until a newline arrives and builds the address from that word.

For this, `Home` needs a way to reach the server somewhere other than the server's own URL. I add an optional `address` to the constructor and to `open`, and fall back to `server.url()` when it is empty. That keeps every existing caller unchanged. Spinning up a separate server type would be heavier and would also drop the shared data.

The test syncs a first home against Radicale directly and a second through the proxy, then checks that their active lists match. Next comes an edit of the notes on the second side that must reach the first, then an edit on the first side that must reach the second. After that the Work tasks must be equal. A final sync with no changes must report "nothing to do"; this catches a fallback that re-fetches or re-uploads everything each time. The proxy is killed at the end, and waited on, so it does not outlive the test.